The gateway simulator's push endpoint only writes a history entry. Nothing reaches a device, so push notifications can't be exercised end to end against the development gateway. What's wanted is for a simulated push to also go to the devices registered for the named account. There should also be a way to see which push tokens each account has registered, so tests and developers can check registration and delivery without a real push provider.

Today addPush works out the target userID inline. It starts from "userId" and, when an "account" is given, overrides it with the matching account's userID from the account list. It then fails with code "01" if there is no history for that user. Delivery needs the same resolution, so I'm pulling it into a const helper, pushUserId, that both addPush and the new token lookup call. Copying the loop a second time would let the two drift apart.

The registered tokens already live in m_pushTokens, which maps each token to an account name. For delivery I resolve the userID to an Account with accountById and collect every token whose value equals that account's login name. If no account matches, the result is empty rather than every token with an empty owner. I sort the tokens so the order doesn't follow the hash order. For the devices listing I group tokens by account into a QMap, so accounts come out in key order, and sort each list before writing it out as a JSON array. That needs QMap included. The header needs both declarations, with pushUserId kept private.

Elsewhere, the server has to call pushTokensFor when handling /__sim/push and send to the relay's connected sockets. It also needs a route for /__sim/push/devices, and the help text should list the new routes. Tests should pin down several things: the token's link to the signed-in login account, the tokens-per-account listing, and a push reaching only that account's registered devices. A push to an unknown account should still fail with "01".